When the worker updates itself, the ".bak" is copied from whatever file sits at the executable's path. If that file was replaced after the worker started, the backup is not the running build, and a rollback would restore the wrong binary. The backup should hold the build that is actually running, and the update should be refused when the file at the path no longer holds that build.

Today `WorkerUpdateSetup` only names the executable to replace, and its doc says the swap goes in beside a ".bak" of the current executable. Per the install_release description in the other header, step 3 copies that path. So once someone has replaced the file at the path, the backup captures that other build. The restore then brings back a build that never ran here.

I want the setup to carry a `running_executable` path. It defaults to the "/proc/self/exe" constant, so tests can point it at a temporary file. The setup passes it through to `InstallRequest`, which takes the backup from it and refuses when the path's bytes differ from it. Reading through /proc/self/exe is better than copying the path, because it still gives the running file's bytes after the path has been replaced. The struct comment and the handler's doc should state the refusal. A test should set `running_executable` to a file that differs from the executable and expect the "not the running worker build" error, with the executable left untouched. A second test should check that when the two files match, the backup holds the running bytes.